Presenting a controller that only supports some orientations doesn't rotate the interface. A portrait-only page shown over a landscape-only game stays landscape. Dismissing it doesn't bring the game back the way it was either. Presenting should turn the interface to an orientation the presented controller supports: its preferred one, or else any it allows. Dismissing should turn back to what the presenter was in, when the presenter can't stay in the current one. The returning presenter's view should also fit the window's new shape. Without this, fixed-orientation screens appear sideways and squashed.

Today `presentViewController` wires `presented_` and `presenting_` together, reads the presentation style and records `coveredPresenter_`, then adds the controller's view. `dismissPresented` reinserts the presenter's view into its old superview at `presenterIndex_` when the presentation had covered it. At no point do either of them ask `supportedInterfaceOrientations` or touch the application's status bar orientation. So whatever orientation the presenter left behind is what the presented controller gets. When the presenter comes back, its view keeps the frame it had when it was removed, even if the window has turned meanwhile.

I want one helper that both paths share. It takes a controller and a fallback orientation. It does nothing if the mask is zero or already includes the current status bar orientation. Otherwise it tries the fallback, then the controller's `preferredInterfaceOrientationForPresentation`, then the first supported entry in a fixed order: portrait, landscape right, landscape left, upside down. On present the fallback is simply the preferred orientation. On dismiss it is the orientation recorded on the presented controller just before it was shown, so the presenter returns to what the user last saw rather than to its own preference. That needs a new `InterfaceOrientation` member on the controller, defaulting to Unknown.

The turn on present happens before the presented view is added, so the view is probably sized for the new orientation. On dismiss the turn happens before the presenter's view is reinserted. When the superview it goes back into is the window, I reset its frame to the window's bounds. Inside an arbitrary container I leave the frame alone, since the container's layout owns it. CurrentContext and OverCurrentContext styles present inside part of the screen, so I skip turning for them in both directions. Alerts are unaffected.

The test should use a landscape-only presenter and a portrait-only presented controller, starting in landscape right. Presenting should move the status bar to portrait and give the presented view a frame taller than it is wide. Dismissing should restore landscape right and give the presenter's view a frame wider than it is tall. Presenting a controller that supports all orientations should leave the orientation as it was.